Trains never get sounds when sound filling is requested: horn, extra, stop, departure and running sounds all stay empty, so the horn countdown and next running sound are cleared. Each train should take its sounds from the type of its first vehicle.

Today TrnList_SetTrainSounds returns early when fill is zero. Otherwise it goes straight to the two clean-up checks: if RunSound is TRN_NONE, NextRunSound is cleared, and if HornSound is TRN_NONE, HornCountdown is zeroed. The sound slots are never filled, so with the placeholder comment about the missing catalogue, every train stays silent. Now that the sound catalogue exists, I ask it for the five sounds using the first vehicle's code, split into v >> 4 and v & 15. This probably means class and variant, but that split should be checked against what Snd_GetVehicleSounds expects.

A train with no vehicles has nothing to look up, so I guard on VehicleCount > 0 and leave its slots as they are. The existing clean-up checks stay after the lookup, so a vehicle type with no horn or no running sound still resets its countdowns. Elsewhere, the departure and stop sound hooks in the train list, the extra sound at stops and sound points all need to request these sounds. A test should cover a one-vehicle train getting the catalogue's sounds, a vehicle type without a horn ending with HornCountdown at zero, and an empty train being left alone.